The main window always shows the picture at its actual size, and there is no way to zoom. Large photos can't be seen whole, and small details can't be magnified for precise selection. Users want zoom in and out, fit to window, and actual size. These should work from the menu, from Ctrl-key shortcuts and from Ctrl with the mouse wheel. The current zoom should show in the status bar.

Today dispatchMenu has no zoom entries, and dispatchControl sends GAD_CANVAS events only to the canvas callback. Nothing in the dispatcher reacts to the wheel, which the GUI layer now reports as a CANVAS_WHEEL control event with a delta in notches. I'll route that event to zoomByWheel, which should anchor on the pointer. I'll map MENU_ZOOM_IN and MENU_ZOOM_OUT to a single zoomStep call that takes a direction and a Centre anchor, because a menu or key command has no pointer to keep in place. Fit and actual size get their own handlers. The actual zoom logic lives in its own zoom module, so the dispatcher stays a thin switch.

One edge case is runImageOperation. A crop, or a rotation of a non-square picture, changes the picture's size, and resetZoom is meant for a picture of another size. A square picture turned keeps its size, but it is still a new view. So I reset for rotate and crop by item, not by comparing sizes, and then refresh as before. Tests should pin down the fit view of a large picture and a selection drawn at a wheel zoom of 800%.